Several file-panel commands are still greyed out in the main window: View, Edit, New file, Change directory, Select and Deselect by pattern. Keyboard selection extension (down, up, page down, page up, home, end) also does nothing. These should work. The failures they can hit, such as running out of memory, a missing program, a viewer that won't start, and no internal viewer, editor or archive support, need proper user messages.

This resource header defines the menu IDs and string IDs that the main window routes through its Routes table. Today it has nothing for the six keyboard selection-extension commands. It also has no strings for the errors that viewing, editing and launching programs can produce. The main window wants to route IDM_EXTENDDOWN through IDM_EXTENDEND to consecutive panel requests starting at req::ExtendFirst, and to mark View, Edit, EditNew, CD, Select and Deselect as available. So the IDs have to exist here first. I'm spacing the new menu IDs at 2890–2940 in steps of 10, matching the neighbouring IDM_SORT* ranges, so they don't collide with existing command numbers.

I'm adding the error strings next to the existing system messages (4177–4179). The app-specific "no internal viewer/editor/archives" texts go after IDS_NOTAVAILABLE (9002–9004). I could reuse IDS_NOTAVAILABLE for all of these, but distinct messages tell the user what is actually missing. The .rc string table probably needs matching entries, and the accelerator table needs the extend keys. A test should check that each new ID resolves to a string or menu entry and doesn't clash with an existing number.